Signature checks work from file paths today. The check on the bootstrapper and on the package lets WinTrust open whatever the path names when it runs, which may not be the file the run has written and is holding open. The running executable is recognised, so its answer can be reused, only when the path text matches its path case-insensitively. A different spelling of the same file is missed and hashed again. I want each check to verify the bytes of the file the caller holds, and the running image to be recognised as the same file however it is named.

Right now `RunningImageTrust::Track` stores a path string. `Names` compares it to the checked path with `CompareStringW` under locale 1033 and `NORM_IGNORECASE`. `CheckTrust` fills `WINTRUST_FILE_INFO` with the path and a null `hFile`, so WinTrust opens the file itself. That creates two gaps. Path text is a weak test of identity: another spelling of the same file, such as a short name or a different route to the same volume, does not compare equal, and the whole file, payloads included, gets hashed again. Also, the bytes WinTrust reads are whatever the path names at that moment, not the file the run has just handed over into a hold.

The run already holds the files it cares about, so the handle should be the source of truth. `CheckTrust`, `VerifyPackageTrust` and `VerifyFileSignature` each take a handle next to the path. When the handle is usable, I put it in `hFile`. I keep `pcwszFilePath` filled as well, because WinTrust uses it to tell what kind of file it is. Before the call I seek the handle back to the start with `SetFilePointer`, because the caller may have read or written through it and WinTrust reads from where it finds it. A null or `INVALID_HANDLE_VALUE` handle keeps today's behaviour, and WinTrust opens the path.

For recognising the image, I could normalise paths. That still compares names and would need a handle anyway to resolve them. Comparing identity is more direct. `GetFileInformationByHandle` gives the volume serial number and the high and low file index, which stay the same whatever path names the file. `Track` now takes the image handle and records those three values plus a `tracked_` flag. `IsImage` identifies the given handle the same way and compares. If either handle is missing or the query fails, nothing is tracked or matched. That is the right failure mode: we just verify again instead of reusing an answer for the wrong file. `Release` clears `tracked_` where it used to clear the path.

Inside `CheckTrust` I work out `isImage` once, before either use. The early answer from memory still logs the same result line and hands back a duplicated certificate. Remembering still happens only when the certificate is wanted and nothing is known yet. `VerifyFileSignature` passes the same handle as both bootstrapper and package, so the second and third checks of the running image are answered from memory exactly as before, just keyed on identity now.

Outside this file, the header's `Track`, `IsImage` and friend declaration need the new signatures. `<string>` is no longer needed there. The class comment should say the run holds the image against renaming and that the match is by volume and file index. Every caller of the three functions must pass a handle or nullptr. The existing tests pass nullptr and should keep their log expectations unchanged. The caller that tracks the running executable needs to be checked to make sure it hands over a handle it keeps open for the whole run.

Tests should pin down several things. A check with null handles logs the same step lines as today. Verifying through a held handle whose pointer is not at the start still gives the right answer. `IsImage` matches a second handle to the same file opened under a different path spelling, and rejects a different file. `Track(nullptr)` remembers nothing, so every check goes to WinTrust. A second verification of the tracked image produces the same log lines as the first without calling WinTrust again.